Reminders are moving out of the loaded payment items and into the store, so a loaded item's reminder list may be empty. Scheduling must still use each plan's real reminders. When a plan is deleted, its reminder notifications need to be cancelled even though no item is left to list them. Otherwise alerts for a plan that no longer exists keep firing.

Today the ReminderScheduler interface has scheduleNotificationsForItem, which schedules the active reminders of the item and cancels the others. It also has cancelNotifications, which cancels by notification number, computed as the stableHash of the reminder id. Both assume the caller holds the item's reminders. Once items loaded from the store hold none, a deleted plan leaves nothing that lists its numbers. I want a cancel keyed by item id. The scheduler already knows the numbers it made for each plan (m_byItem), so it can cancel that plan's reminder-kind notifications without asking the store. I also document on scheduleNotificationsForItem that an implementation reading the store takes the reminders from there, and that item.reminders may be empty.

Adding a pure virtual breaks every implementer. That means NullReminderScheduler gets a no-op, ReminderNotifications gets a real version, and the test double records the ids it was given. Callers that delete plans probably need to call the new method, and that still needs a check. Tests should pin two things. First, that deleting a plan passes its id to the scheduler. Second, that a rescheduled item's reminders match what the store holds.